Keyboard focus looks different from screen to screen. Some places draw a dark frame, others a light frame, and one draws a doubled ring in the selection colour. The install path and option rows in this file should show focus the same way every other screen does, so users can always spot it.

Right now DrawInstallPathHighlighted and DrawOptionHighlighted print their text in the high font and then, when CanDraw(sheet) holds, call DrawFocusFrame with its default colour. Elsewhere callers pass uitools::kLightFocusFrameColour, a plate colour, or kSelectedColour at an inset, sometimes twice. The result is that focus has no single look. The fix across the UI is to have every caller go through one shared ring routine that decides the appearance itself, instead of each caller picking a colour. Here that means two one-line swaps. The CanDraw guard stays, because the ring should not be drawn when the sheet cannot draw.

There is nothing else to change in this file. The ring routine itself is defined elsewhere, and I still need to check it. In particular, its inset argument should default to drawing at the element's edge, so these two rows frame exactly where they framed before. A test should check three things. Highlighting an install path or an option row draws the shared ring. Nothing is drawn when CanDraw fails. The plain DrawOption restores the ground, so the ring goes away when focus leaves.